Several test files for the selection controllers and the data grid each carry their own copies of the same small helpers. These include a string-pointer maker, a reversed copy of a data set, options and list builders, event counters and a row generator. Each file also writes its own ad-hoc listener to record SELECTION_CHANGED events and the data names they carry. The copies drift apart, and the helpers sit in a header under the selection test directory that other suites reach into with relative paths. The tests should share one common set of sample-data and event-recording support, and the behaviour they check should stay exactly as it is.

In the table selection controller test, the file now includes SelectionTestSupport.h and also defines its own str() and a reversed() function. reversed() rebuilds a DataSet with its rows in the opposite order, copying numeric columns together with their data usage and character columns, and then calls ensureRowStates. The ObservesTheTablesDataSetAtOnceAndFollowsIt test attaches a FunctionEventCallback by hand. The callback casts each event to SelectionChangeEvent, asserts the cast, and pushes the data name, or "(null)", into a vector. The prompt tests, the round-trip tests and the grid tests repeat the same pattern in their own forms: a counter, a names vector, countEvents, listOf, optionsFor and rowsOf.

The cause is that nothing shared exists beyond one header that lives next to the selection tests. Every new test file copies what it needs. I want a common folder with two parts. One part holds sample data: makeSales, a reversed copy, a cleared copy, numbered rows, str, dataSetList and optionsFor. The other part holds an event recorder. The recorder is built on a dispatcher and a list of event types, and it answers how many events arrived and which data names they carried. With those in place, this file keeps only TableOver, and the test asserts on heard.dataNames() in place of a hand-built vector.

I could simply move the selection header up a level. But the grid test needs numbered rows and a grid on screen as well, and folding everything into one header would drag rendering includes into the pure selection tests. Keeping sample data separate from event logging lets each test pull in only what it uses. The reversed helper gets the clearer name reversedCopy, which sits well next to clearedCopy. There is one edge case to watch. The old listener in this file asserted that every event was a SelectionChangeEvent, while the prompt test's listener quietly tolerated a failed cast. The shared recorder probably ought to record "(null)" when there is no data name, so both existing expectations still hold. Whether it should also flag events of the wrong type needs a deliberate decision.

The same change has to reach the other files. The prompt tests replace their counter and names vector with an EventLog member and an events() accessor, and their count comparisons become unsigned. The round-trip tests use dataSetList and the shared optionsFor in place of their local versions. The grid test forwards rowsOf to test::numberedRows and bases its Table on test::GridOnScreen. The build setup probably needs the common directory on the include path for these suites, and the old SelectionTestSupport.h should be removed once nothing includes it.

No test expectation changes. The data-set-following test must still hear exactly "sales" and then "stock", and it must ignore the selection made on the old data set after it is swapped out. The SelectionLink test must still share selected rows between a and its reversed copy. The whole suite should give identical results before and after the move.